The Quillon UI plug-in has no preferences UI resources hooked in. Its classes, strings and resources are never installed when the plug-in loads, so a preferences panel cannot come up. Wire preferences into plug-in startup and shutdown the same way the other UI parts are wired.

Right now the resources namespace's InstallClasses defines the class table, adds the interface add-ins and then calls QLUIPanelResources::InstallClasses. RemoveClasses starts with QLUIPanelResources::RemoveClasses and then removes the add-in interfaces. InstallStrings only registers kStrings. Nothing reaches the preferences resources, so their classes and strings never exist at runtime. The plug-in's LoadFactories also needs to call QLUIPrefsResources::RegisterResources alongside the panel, send and project dialog ones.

I follow the pattern the panel resources already use rather than folding preferences entries into kClasses and kStrings. That keeps the preferences module self-contained. Order matters. I install the preferences classes after the core classes and the panel, because their parents may be defined in kClasses. On teardown I remove them first, in reverse order, so no child class outlives its parent. A test should confirm that the preferences classes and strings exist after install and are gone after removal, and that repeated load/unload cycles leave no stale definitions.